Lemmatization tries to guess "ё" spellings. When the dictionary does not know a lower-case word, it rereads each "е" in the word as "ё", one at a time, and asks the dictionary again. This guessing should stop. A word should be looked up only as it is written, and if the dictionary does not know it, the word itself should be its lemma. That keeps lemmas predictable and saves extra dictionary lookups.

Right now `Lemmas` calls `DictionaryLemmas` on the UTF-8 word. If that returns nothing, it steps through every occurrence of "е" and swaps in "ё" at that one spot. It stops at the first variant Hunspell accepts and stems. The result depends on which "е" happens to come first. Only one substitution is tried per attempt, so a word needing two "ё" is never found. Every unknown word with "е" costs up to one extra spell call per "е". A variant that Hunspell accepts may also be a different word from the one the text meant. I would rather lemmatize only what is written. The "ё"/"е" difference can probably be left to the `YoAsYe` folding, which maps capital "Ё" to "Е" in the single-byte encoding. I still need to check where that folding is applied.

The simplified `Lemmas` asks Hunspell once, stems if the word spells, and otherwise returns the word itself. That makes `DictionaryLemmas` pointless, so I fold it back in. `SmallYeUtf8` and `SmallYoUtf8` lose their only users and go. The "ребенка" form case relied on the retry to reach "ребёнок", so it has to be dropped. The "ёлка"/"елка" cases stay and must keep passing without the retry. The tests should confirm that, and that a word outside the dictionary still yields itself as its lemma.